The function that turns a decode error into words is called decodeErrorName, but it returns an operator-facing sentence such as "a field runs past its end", not a short identifier. The name misleads readers and callers. It should be named for what it returns, with every caller updated.

Today decodeErrorName maps a DecodeError to a readable phrase. Its comment says the phrase is in the operator's words, is used in a trap's details, and also appears in the dropped-datagram log and in test output, for example "... at byte 12". A reader who sees "Name" expects something like "Truncated" and could use it where a stable token is wanted. I rename it decodeErrorText so the name matches the sentence it gives back. I am not adding a second function that returns the enumerator names, because nothing asks for one.

The rename has to reach every caller: trapDetailsText, the qCDebug line in SnmpSocket::handleDatagram, and in this test helper both PrintTo overloads plus the throw inside decoded(). The returned strings stay the same, so output does not change. I still need to search the whole project for any caller I have not found. The current tests, which print failures through PrintTo, should build and pass unchanged.